Shaping long runs is slower than it should be. Applying a feature walks every position against every subtable of every lookup, even where no subtable can start at that glyph. Pair adjustments with class definitions also scan the class ranges one by one for each pair. I want glyph substitution and positioning to skip positions no lookup can match and to find classes faster when a font allows it, with output unchanged. That includes overlapping or malformed class tables, extension lookups, and runs far longer than the nested-lookup budget, which must still apply to their end.

Today gsub_apply_feature and gpos_apply_feature probably resolve the feature's lookups and read each lookup's info on every call. At each position they then try every subtable in turn. For format 2 pair adjustments, apply_pair calls class_def_lookup for both glyphs. That function returns the class of the first range holding the glyph, which means a linear scan over the ranges. On a run of hundreds of thousands of glyphs, that repeated work is the cost I want to remove.

My plan is to keep a lazily built index on the layout table. It caches the resolved lookups per script, language and feature, and one prepared entry per lookup. Each prepared entry holds the lookup info, per-subtable flags, and a bitset of glyphs at which any of its subtables could start. The bitset comes from the coverages a per-type prepare step reports, filled in by add_coverage_glyphs. The walk can then skip a position whose glyph is not in the bitset. The lookups vector is sized once for the whole list, so references stay valid while nested lookups are prepared.

For classes, I considered always binary-searching format 2 ranges, but that would change results. With overlapping ranges, the first range that holds the glyph wins, and a search could land on a later one. So class_def_sorted decides once, when the lookup is prepared, whether the ranges strictly ascend without overlap. Format 1 always counts as sorted. An end before its start, or a table cut short, counts as unsorted. apply_pair takes a flags byte, using bit 0 for the first class definition and bit 1 for the second, and uses class_def_search only where the matching bit is set.

The first-glyph set has to come from the right coverage. For chained format 3 that is the input coverage, not the backtrack one. Contextual format 3 keeps its input coverage at its own offset. Extension lookups are unwrapped at prepare time, and the lookup takes the wrapped type. An extension that wraps another extension is dropped, and if nothing is left the lookup applies nothing. The GPOS side skips wrapped type 9 the same way, and the GSUB side probably needs the same handling for type 7. Whatever budget limits nested lookups must not count top-level applications, or a long run would stop partway.

Beyond the readers, the header needs declarations for the new helpers. Layout_Table needs a mutable shared index, and GSUB needs its own prepare function. I still need to check that a table copied or re-parsed into the same Gsub object does not reuse a stale index.

The tests should pin down several things. Each GSUB subtable kind must apply where its first input glyph sits, including when that glyph is not the first one in the run. A doubly wrapped extension must leave the run unchanged. A 300,000-glyph run must be fully substituted through an extension lookup. Ligatures along a long run must record one removal per triple, and replaying those removals must keep clusters and flags aligned. For classes, the tests should cover which tables count as sorted, check that search agrees with the linear lookup for glyphs 0 to 49 on sorted tables, and run one pair adjustment with overlapping first classes. In that case glyph 16 must take the first range's class and get -40, and glyph 25 must get -70.